The runtime health read can report the remote outbound queue as saturated when it is not. The flag is judged against the queue capacity hint the runtime was opened with, not against the real number of slots in the ring, and the ring can be larger than the hint. With a hint of 1 the ring has 2 slots. The saturation bit should turn on only when the outbound depth really equals the ring's capacity, the same capacity the stats read reports. Operators should be able to trust it as a back-pressure signal.

The health flags are built from the runtime's remote queue state. From what I can tell, the saturation bit is set by comparing the outbound depth with the configured capacity hint rather than with the ring's real slot count. The ring rounds the hint up, so with hint 1 there are 2 slots. The comparison then probably fires after a single admitted job, while the stats read still shows free room: remote_outbound_depth at 1 and remote_outbound_capacity at 2. Health and stats disagree, and the health side is the one that is wrong.

The fix is to compare against the ring's actual capacity, the value the stats gauge already exposes, instead of the hint. I could try to make the hint match the ring exactly, but the ring's sizing rule is what it is. The stats surface already reports the true capacity, so both reads should use that single source. I still need to check where the health flags are assembled and point the saturation check at the ring's capacity.

The test should open a host runtime with hint 1 and admit jobs one at a time through runtime_enqueue_remote. After each one it reads both health and stats. After the first job the depth is 1 and flags are 0x11, so there is no saturation bit. After the second the depth is 2 and flags are 0x31. At the end the depth equals the reported capacity. Jobs are released after a successful enqueue because the runtime owns them from then on. Each envelope gets a distinct name built with std::to_string. The test needs the admission, host-runtime and job-support headers and <string>.